When the duplex processor's event thread falls behind by a turn of the capture or output ring, the sound comes out wrong. A capture block that the capture cursor has already started refilling is copied as if it were fresh. Output written behind the play cursor sounds a whole turn late. A late block should instead leave a gap of silence. Only the part that is still on time should be played. Late audio must never come out as a delayed echo.

Today `copyCaptured(captured, out, outLengths)` locks the capture block and copies the output block as it stands. It lays the captured bytes over the first part, runs `FireProc` and the effects, and then writes the result back under `outputBlocksLock_`. Nothing checks whether either cursor has moved past the block since it was placed. If the events thread stalls, the capture may have written into that block again, so the copy mixes in sound from a turn later. The play cursor may also already have passed the target, so the write sounds a full turn late. The block indices in `waiting_`/`waitingCaptured_` cannot tell one turn from the next. I need cursor counts that do not wrap, and the new `GetPlayCount`/`GetCaptureCount` give them. I will replace the place and index pair with a `Write` that holds the capture block and the capture count at which it ended, plus the output block and the play count at which it starts to sound. `Start` seeds `lastCaptured_` from the capture count.

`copyCaptured` will copy the capture bytes alone, reading the count while the block is still locked. It turns whatever the capture overran into silence: 0x80 for 8-bit, 0 otherwise. It returns false when nothing of the block is left. A separate `writeOutput` skips whatever the play cursor has already passed. Since the sound buffer now keeps a frame passed while locked silent, and `ReadSoundBuffer` reads without locking, `outputBlocksLock_` can probably go. `GetCurrentBuffer` still needs a look to switch it over. Tests should pin down three things: a late capture block comes out partly silent, a block that is wholly overrun writes nothing, and a late output write leaves a gap instead of a delayed replay.